When a camera reports a USB data package size too small to hold the packet header plus the length and CRC that open every record, binding still succeeds and the missing record bytes are read as zeros. Such a camera should be refused at bind time, with the existing package-size error and no connection left behind.

Today the bind path checks the camera's package size against the upper limit. That limit appears as kMaxPackageSize, 3085, which is the 3072 the error text names plus the 13-byte kPacketHeaderSize. A package of 13 to 20 bytes leaves fewer than 8 bytes after the header. The 8-byte length-and-CRC descriptor then cannot fit, and the engine reads it as zeros instead of failing. I want a lower bound equal to the header plus that descriptor, expressed through a named descriptor-size constant next to the header size, not a bare 21. A size below the bound should fail through the same branch and message as an oversized one. That keeps "usb data package size error!,support max:3072" as the single diagnostic, and BindDevice returns E_FAIL with Connected() false.

The test should pin the boundary on both sides. It binds a fresh engine for each size. Sizes 13 and 20 must be refused, each starting with that message and leaving the engine unconnected. Size 21, the smallest size that fits, must bind with S_OK and still read the device model "Lynx-A". The existing 64-byte case should keep its payload capacity of 51.